Stopping a capture thread is not immediate when the device already has data ready. A paced file source that has caught up, or ALSA's null PCM, keeps handing out blocks after the stop event is set. Once stop is signalled, reads should report Stopped at once.

Today `readBlock` notices the stop fd only while it is actually waiting. In the paced capture, `msUntil` can say a block is already due (wait ≤ 0). The read then returns the block without ever looking at `stopFd`. The ALSA capture loops on the pcm until `filled_` reaches `framesPerBlock_`, and a device that always has frames never forces a wait, so a stopping thread stays busy. Checking the stop fd only inside the wait paths would not help, because the problem is the path that never waits. I want a zero-timeout poll of the stop fd at the start of every `readBlock`, as a small helper next to `waitFds` that both devices share. The helper must treat a negative fd as "not set".

The file-capture test already calls `stop.set()` and then expects Stopped from `readBlock` with an infinite timeout, and I keep that. The existing TimedOut check uses a 5 ms timeout right after ten 20 ms blocks, which leaves little margin. I'd rather pin TimedOut with a wide margin: a fresh device opened with one-second blocks (8000 frames at 8000 Hz, stereo, so 16000 samples). Read right after start with a 50 ms timeout and an unset stop fd, it must answer TimedOut.